Conversions today report success or failure as a bare int, and the writer callback answers with its own codes. As a result a caller cannot tell a refused write from a lack of memory, an unreadable book or a wrong edition. The library, the writer callback and the output buffer should all speak one status type, with a single success value, so that callers can learn why a conversion stopped.

Right now Output keeps its state in an int. OpenOutput sets it to FERRYLINE_WRITTEN, FlushOutput returns that int, and PutBytesSlowly, OutputRoomSlowly and the inline OutputRoom compare against FERRYLINE_WRITTEN to decide whether anything more is taken. Writers answer with FERRYLINE_WRITTEN or FERRYLINE_WRITE_FAILED, while ConvertInto and Export collapse everything into 1 or 0. Because that one status is shared with the rest of the library, the buffer's status should be the same FerrylineStatus, with FERRYLINE_OK as its success value. A refused piece then keeps the writer's own code, which is probably FERRYLINE_COULD_NOT_WRITE, and that code can travel up to the caller unchanged. The logic in this file stays as it is: the used count still resets after a flush, a refused writer still stops all further output, and OutputRoomSlowly still returns null once the status is not OK.

I could keep the int field and only rename the constants, but typing the field and FlushOutput's return lets the compiler catch any leftover comparisons against the old values. The header declaration, the benchmark's CountBytes and the fuzz writer all have to change to match, and Export and ConvertInto return statuses. A test should pin three things. A writer that fails at step N yields its failure status. Every block is still freed. The returned code lies within the enum's range.